Writing a saved EEPROM image back to an instrument also sends the configuration reset parameter "r.co", which works as a command. It carries the value from the instrument's last reset and can wipe out the settings the image just wrote. Image writes should send only settings, with no commands.

At the moment, StartEepromWrite passes start_eeprom_operation an exclusion set of "dev", "ver", "n.Err" and "r-s". Every other table entry except the polled parameters gets written, and "r.co" is one of them. An image holds whatever the instrument reported, and that includes the value of "r.co" after its last reset. Writing that value back triggers a configuration reset partway through the write, so every value written before it is undone. The simplest fix fits the existing approach: add "r.co" to the write-side exclusion list. I leave the read side alone, so the image still records the parameter. I also update the comment above start_eeprom_operation so it names the configuration reset next to identity as write-only exclusions.

I want a test that builds a table with all five excluded names plus one ordinary setting, "a.b", and saves the image. After a cleared transcript and a confirmed load, the only write should be "W a.b=1". That test pins down all the command exclusions together, not just the new one.